The demo data files have no sky, so the demo levels draw no clouds or weather, and the sky loader has no sample data to test against. The demo levels need a working sky. The tests also need deliberately damaged sky files, so that each way the sky loader rejects or degrades bad input gets exercised.

This header declares functions that return demo data as lists of File (Animations, Effects, Textures and others), and WriteFiles puts such a list under a folder. None of these lists covers the sky. I want one that returns the demo sky: data/clouds/skyscape1.txt, its cloud sets, the cloud files, the cloud-layer table, and the textures and effects the sky names. Another list then holds the broken skies, kept apart so normal demo output stays clean. Bundling them into the demo sky would ship junk with the levels. Hard-coding the bad files inside each test would spread copies of the format across tests.

The broken files sit beside the demo sky and follow its naming. Numbers 101 to 111 must fail to draw at all, 112 to 117 must load but carry no weather, 120 names a cloud centre the cloud lacks, and 121 has a start keyframe past its last. I should write that mapping into the comment so tests can rely on it. Tests should pin down each group's outcome, and that the demo sky loads complete with nothing missing. The 118 and 119 slots are unassigned. The callers that write the demo folder probably need to add Sky() as well.